The agency database benchmarks run against a single fixed size of 5,000 agencies. From that alone nobody can tell whether opening a database and loading its trees grows linearly with its size. The same holds for the bare engine open and for saving the state. Large databases can take seconds to open, and today nothing would catch that. I want the open and save benchmarks to run at several database sizes. The open benchmarks should also report time and peak memory per agency, so that growth worse than linear shows up as a number that rises across the sizes.

Today every benchmark calls Data(), which builds one static Fixture of kAgencies = 5,000 agencies in three trees. BM_OpenToTreesReady and BM_BareEngineOpen time the open and keep the close outside the timed part. BM_SaveDatabaseState rewrites definitions, shared texts and the tree items. Because there is only one size, a cost that grows with the number of index entries looks the same as a linear one. The engine's index loading probably shows this: each attribute is inserted at its place, so every insert moves all the others. That only becomes visible once the trees hold many items.

To fix this I make the Fixture constructor take the agency count, and Data(agencies) keep a map of lazily built fixtures keyed by size. Each size is generated once, and only when a benchmark first asks for it. Data() with no argument still defaults to kAgencies, so the translation pair stays at 5,000 and needs no other change. I note that in a comment on the constant. The open pair and the save benchmark get Arg(5000), Arg(20000) and Arg(50000) and read state.range(0). The header comment has to describe the /N variants and the "3 x N tree items" of the save benchmark in place of the fixed 15,000.

For time per agency I could divide the reported time myself. But the open loop pauses timing around setup and Close, and I want a counter that is clean of that. So I measure with steady_clock around exactly the open work, sum it, divide by iterations, and hand that mean to SetSizeCounters. I considered writing the counter with kIsRate, but a plain number of ns_per_agency reads directly as flat or growing, and that is what I need.

Memory is the harder part. Plain VmRSS after the open misses transient peaks, and VmHWM remembers the fixture generation and earlier sizes. So a small RAII helper, PeakMemory, does three things while timing is paused. It calls malloc_trim(0) to return freed heap to the system. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. Then it records VmRSS as the baseline. After the open, GrowthKb is VmHWM minus that baseline. Across iterations I keep the maximum, and I report peak_rss_growth_kb along with peak_bytes_per_agency (kB times 1024 over agencies) and the raw agencies count.

This is Linux-only: the /proc files and malloc.h. StatusKb returns 0 when a field is missing, and on a kernel without clear_refs the write silently does nothing. In either case the counter is just less meaningful and nothing fails. Memory the allocator keeps and reuses instead of growing the resident size can make the growth undercount. That is acceptable, because the numbers serve a comparison across sizes, not an absolute figure. The trim and reset sit inside PauseTiming so they do not count in the timed part.

These benchmarks assert nothing themselves. The expectation is that ns_per_agency and peak_bytes_per_agency stay roughly flat from 5,000 to 50,000 once the engine's attribute loading appends and sorts once instead of inserting one by one. If either rises with N, that is the regression to look at.